The remembered-folders code still uses leftover PascalCase names: the struct members (ProjectLoadFolder and the rest) and the two file functions, ReadRememberedFolders and WriteRememberedFolders. These clash with the camelCase style used elsewhere, where the main window and its child windows are also being given descriptive names. Bring these names in line without changing how dir.dat is read or written.

At present the five RememberedFolders members are capitalised, and forEachFolder passes them to its callback in dir.dat's line order. The two entry points are ReadRememberedFolders, which sets only the lines present and swallows any failure, and WriteRememberedFolders, which ignores a folder it cannot write to. I am renaming the members to camelCase and the functions to loadFolders and saveFolders. Calling them load and save matches what callers do at startup and shutdown. This is only a rename. The order in forEachFolder stays the same, and so do the try blocks and the comments about never blocking startup. The file format therefore cannot drift.

The header declarations, the struct definition and the test file's PrintTo, someFolders and every call site must change at the same time, or the build breaks. I am also adding a short comment to each member saying which dialog it serves, since the new names alone do not say so. The other callers, probably the main window and its close handler, still need a look. The existing tests already cover the behaviour: five CRLF lines, round trips with commas and non-Latin names, a missing file, and a missing folder. They only need to be renamed and should pass unchanged.